Deploying through a linked directory does not work. If a project is reached through a symlink, such as a "current" link pointing at the real app directory, the packer yields no entries for it, so nothing useful gets uploaded. Deploy should pack the tree the link names, and the service should keep the name the user passed. Separately, nothing stops a deploy of the home directory or of "/", which would sweep up things like ~/.ssh. Such a deploy should be refused outright, before any request is sent or file is written, with a clear reason.

Right now the tar packer gives no entries when the root it is handed is itself a symlink, and a trailing slash does not change that. So the deploy tool over MCP cannot handle a project reached through a link. I am making the packer follow links on the way to the root while still leaving out links found below it. I also want the MCP deploy tool, like the CLI, to refuse a path that resolves to the home directory or to the filesystem root.

The refusal has to look at the resolved directory, not at the text. A session runs with home as its working directory, so "." is home. So is a path padded with spaces or ending in a slash, and so is a symlink that points at home. Comparing strings would miss all of these. I will trim surrounding whitespace, resolve the path, and compare the result against home and "/". The message quotes the trimmed path and gives the reason: "it is your home directory; pass the project's directory" or "it is the filesystem root; pass the project's directory". The name sent to the platform stays the last part of the path as given, so a link called "current" deploys as "current", not under its target's name.

The check must run before anything else. The test puts a key file under home's .ssh to make the point: no platform request may go out, no .zelmor directory may appear in home, and no leftover archive may remain. That rules out running the check after packing or after the service config is written.

The new MCP test creates the project, links "current" to it, and deploys with wait off. It expects exactly one source upload named "current" whose archive lists package.json, server.js, web/ and web/index.html. Then it clears requests and loops over ".", a space-padded home path with a trailing slash, a link to home, and "/". For each it expects an error with the exact quoted message built through text::quote and text::trimSpace, which is why this file now needs the text header.